Loading the options file or the high-score table reads the whole file into memory, whatever its size. A file that is not really a save file is therefore read in full. Its bad lines are quoted raw in the error message. Extra lines at the end go unnoticed. When a damaged file is moved aside, an earlier kept copy can be overwritten. A high-score table that fails its check value is quietly reset, with no copy kept and no report. Save loading should reject such files early and report the problem clearly. Nothing the player had should be lost.

Today `ReadWholeFile` checks that the path is a regular file and then pulls the entire contents through an `istreambuf_iterator`. Each caller then checks the lines itself. The options loader splits the lines, parses the first three as integers and, about the count, only complains when there are fewer than five lines. The high-score loader reports a missing score line. Both build "is not a number" messages by pasting the raw line between quotes. Nothing rejects a file that has too many lines, and nothing limits how big the file or any line may be. `KeepDamagedFile` first probes `.damaged`, then `.damaged-2` and so on with `fs::exists`, and only afterwards calls `fs::rename`. A file that appears between the probe and the rename can therefore be replaced, and that file may be one kept earlier.

I want one reader that owns all of the checking, so that both loaders share it. It looks at the file size first. Anything over `kMaxSaveFileBytes` (64 KiB) is called damaged without reading a single byte, and the message gives the size. `file_size` can fail, and the file can grow after the size is taken, so the read itself is bounded too. It asks for the limit plus one byte, and getting that extra byte shows the file goes on. In that case the size in the message is only a lower bound, which I accept. After splitting, any line over `kMaxSaveLineBytes` is damaged. So is a count of lines other than the one the caller asks for, in either direction. A file that cannot be opened remains "missing", with "cannot be read" as the problem. The "not a number" text moves into a helper that quotes the line through `ExcerptForMessage`, so a long or binary line becomes a short excerpt in the report.

For moving files aside, I could tighten the probe loop, but the check and the rename would still be two separate steps. Instead I want a rename that refuses to replace anything. On Linux I use `renameat2` with `RENAME_NOREPLACE`, and fall back when it answers `EINVAL` or `ENOSYS`. On other Unix systems I use `link` followed by `unlink`, because a link cannot replace an existing name. Only when neither works do I fall back to checking existence and then renaming, setting `errno` to `EEXIST` myself so the caller treats it as "taken". The loop then tries `.damaged`, `-2`, and so on up to 1000. It stops at the first error other than `EEXIST`. Before the loop it checks `symlink_status`, so a file that is gone returns nothing instead of running through every name.

A reason parameter chooses between `.damaged` and `.rejected`. A rejected table is a different case from damage: the game could read it, but the stored check does not match. Keeping the two suffixes apart tells the player which case happened. The old name becomes `KeepFileAside`, and `ReportDamagedFile` builds the shared message, which names the file, the problem, what is in use instead and where the file went.

Both loaders have to change with this. The options loader reads exactly 5 lines and keeps only its integer parsing. The high-score loader asks for `2 * kSize` lines. `ResetUnlessCheckMatches` should return a report instead of a bool, leave a table that is already the default alone, and keep a rejected file aside. If that move fails, it should remember not to overwrite the file. Every other caller of the old reader and of the old return types still needs a look.

Tests should cover several cases. A file just over 64 KiB is damaged and its message gives the size. A 1025-byte line is damaged. One line too few and one line too many each give their own message. A non-numeric line is quoted as an excerpt. When `.damaged` already exists, the file goes to `.damaged-2` and the earlier copy is untouched. A missing path produces nothing to keep aside.